When an AVI has lost whole chunks from its 'movi' list, as happens with sectors lost in a copy, the legacy index still names them. Importing such a file should keep the sound in sync by putting silence where lost sound chunks were. It should also report how many pictures went missing inside the file, and not only those left out at its end.

In the planner header, PlanAVI reports pictures left out at the end and sound it could not take, but nothing about pictures lost in the middle. Today PlanSoundChunks lays the PCM chunks end to end. A lost chunk therefore shortens the sound, and everything after it drifts ahead of the pictures. The idx1 entries still say where each chunk belonged, even past the point where libavformat stops trusting them. So I read them myself, work out where each kept chunk sits in the stream's bytes, and insert a gap of silence for each lost stretch. I only do this when the stretch is at least one frame wide.

The declaration needs a new SInt32 *picturesLostInside output, placed before soundLeftOut. PL_ImportMovieFile has to pass it, and probably reports it like picturesLeftOut. A test should drop every fifth chunk of an mpeg4/PCM AVI. It should then check that the sound length matches the original and that the lost pictures are counted.